The floppy-writing code uses step arithmetic such as "n + 3" and "n < 3" to go from a floppy number to the wizard step that asks for it, and to decide when Back is offered. A reader cannot tell what these numbers mean, and they would silently go wrong if the steps or the disk-set size changed. Also, a failed floppy copy currently ends the program as if it had succeeded. It should end with a fault exit code.

In the disk-writing file, GiveUp and the already-written branch of WriteDisk both set CurrentStep to n + 3, the step whose screen asks for floppy n. RestoreNavButtons shows Back only when n < 3, which hard-codes the floppy count. The shared state header now names the steps and provides StepAskingForDisk, so I use that in both places instead of repeating the offset. I compare against diskset::kDiskSetFileCount in place of the literal 3, which keeps Back hidden after the last floppy. The step table and the disk set could drift apart, so I add a static_assert at the top of the anonymous namespace. It checks that StepWritingDisk(kDiskSetFileCount) equals kStepWriteLastDisk, so a change on either side breaks the build instead of the wizard.

The other fix is the exit path. When ReportCopyFailure returns true, the program currently calls Terminate, the same call as a normal end. install.cpp now ends through TerminateAfterFault when a copy or the installer launch failed, and the floppy path should match that. The code that clears DiskDone and the restore calls stays as it is. A test should check two things. After GiveUp(n) and after a repeated WriteDisk(n), CurrentStep should be 4, 5 and 6 for n = 1 to 3. A reported copy failure should end the program with the fault exit code rather than the normal one.